When a bindery context is chosen on the context page of the installation wizard, it is not checked against the selected server until the installation commits. A bad choice should be refused on the context page itself, with the reason shown as an error, so the user can fix it before copying starts.

Right now TSelectContextPage::validatePage only records the choice with mainForm.ChooseContext(HasPanel()) and returns true. The real write waits for the commit, and CommitServerChanges in the main form is getting a CheckBinderyContext guard that throws an InstallError. Without an early check, a context that cannot be used is found only after files have been copied. So when the panel is shown, I call CheckBinderyContext with mainForm.selectedServerName() and mainForm.netpick().ChosenContexts(). If it returns a non-empty problem, I show it through gui::prompt().message as an Error with a single Ok button and return false, so the page stays and nothing is recorded. This reuses the same check as the commit, so the two cannot disagree. The folder pages already report problems through gui::prompt() in the same way.

When there is no panel, no context is being chosen, so the check is skipped and the page behaves as before. The commit-time check still stays as a guard. A test should pick a context the check rejects. It should then confirm the wizard stays on the context page, that exactly one Error prompt appears carrying the check's text, and that nothing is written to the server.